The graphics table of the plug-in API is mostly empty. LoadImage, LoadScaledImage, the pixel conversions, blitting, the drawing calls, scaling and the icon slots all answer 1288 "not yet". LockBitMap and AllocBitMap answer null, ReadPixel answers 0, and the converters hand back their input unchanged. A plug-in that wants to load a picture, touch a brush's bitmaps or draw into its own bitmap cannot do so today. Every one of these slots should be served for real, and the header should state their contracts: pixel layout, bitmap kinds, clipping and error codes. Plug-in authors can then rely on them.

Today the header comment on the graphics sub-table says plainly that image handles are real but the bitmap and drawing slots are not served. The implementations in the services file match that. LoadImage and LoadScaledImage null out their result and return kNotYet. LockBitMap, AllocBitMap and ScalePixelsAlloc return null. ConvertToPixel and ConvertFromPixel pass the value through. BlitBitMap, RectFill, Line, WritePixel, FillPolygon, ConvertPixels and ScalePixels return kNotYet. Only GetBitMapAttr, GetBrushBitmaps, GetBrushARGB and CreateBrushFromARGB do real work. Behind these slots sits a player that already has image loaders, brush bitmaps and drawing code, so the gap lies in the API layer and not in missing capability.

I am moving all of graphics out of the shared services file into a file of its own, because the real implementations will be far larger than the stubs. The opening comment of the services file has to stop listing graphics and stop promising "clear failures" for undelivered slots. The header becomes the contract. It must say what a bitmap handle is: the player's own, as handed out by AllocBitMap and GetBrushBitmaps, of kind 0 colour, 1 alpha (8 bits) or 2 mask (1 bit, MSB first, set means visible). It must number the pixel formats 0 to 13, with 10 as the default 0xAARRGGBB. It must state that drawing colours are 0xRRGGBB.

The alternative the current code hints at is to expose only ARGB buffers, through GetBrushARGB and CreateBrushFromARGB, and leave bitmaps opaque. That forces a full copy for every edit. I am serving the player's bitmap handles directly instead. Locking needs a fixed C layout that a plug-in can read, so I am defining a lock record with pixels, pixelFormat (14 for alpha, 15 for mask), bytesPerPixel, rowLength, width, height and a few words for the player's use. rowLength counts pixels for colour bitmaps and bytes for the others. A mode bit lets a bare store be locked too, which matches GetBitMapAttr already taking bare stores. A source bit marks read-only access.

The edge cases need exact answers in the header. A null bitmap or one of the wrong kind gives 1055. Drawing clips to the bitmap, and a call that clips to nothing is not an error. WritePixel outside the bitmap gives 1217, while ReadPixel outside gives 0. FillPolygon needs at least two vertices and gives 1055 for fewer. ConvertPixels gives 1171 for an unknown format, and 1218 for a size below 1 or for a modulo small enough that rows would overlap. ConvertToPixel does not carry alpha, so format 11 yields 0xBBGGRR00, and an unknown format yields 0. LockBitMap returns null for a video bitmap. LoadImage returns 1358 when no loader knows the file. LoadScaledImage returns 1218 for a size below 1, and for vector images it asks the loader to draw again rather than scaling pixels. Buffers from ScalePixelsAlloc and GetIconImage are freed with FreeMem, and icon lists with FreeIconImages.

Beyond the new file, the test that collects the "waiting for other subsystems" slots loses its LoadImage expectation of ERR_UNSUPPORTEDFEAT, since that is no longer true. Its checks on GetBrushARGB(nullptr), GetDefaultPixelFormat and GetPixelFormatBytes still hold. I also need to look for any other caller or document that quotes the old 1288 answers.

New tests should pin down several things. A round trip through ConvertToPixel and ConvertFromPixel should work for each format, including the dropped alpha for format 11. ConvertPixels should reject overlapping modulos. AllocBitMap with the clear flag should read back zeros. The lock should report the right pixelFormat and rowLength per kind. Mask bits should come out MSB first. RectFill and Line should clip at the edges without error. WritePixel and ReadPixel should behave as stated out of bounds, and FillPolygon should refuse a single vertex. ScalePixels should handle nearest and bilinear scaling of a small buffer. LoadImage should return 1358 for an unknown file type.